On the high score screen, an entry that has a saved replay gets a small "»" at the far right end of its row. It sits apart from everything else in the row, and nothing on the screen says what it means or that clicking the row plays the game again. The mark should sit directly after the player's name. When at least one entry has a replay, a short line near the bottom should explain the mark, in English and Swedish. When no entry has one, that line should stay empty. This lets players find out that replays exist.

Right now `InitScreen` builds a fifth label per row, `m_marks[row]`. It copies the level cell's style, uses the main font at size 20, and is placed at `kMarkX` (488), inside a row that runs from `kRowLeft` to `kRowRight` (500). `FindReplays` sets that label to "\xBB" or to an empty string, depending on whether `index.Find` returned a file for the entry. `ColourRows` colours it along with the other four cells. That makes the mark a separate column at the edge of the row, with no text anywhere that explains it. Players can easily miss it or read it as decoration.

I'll drop the separate mark column. Instead, `FindReplays` appends " \xBB" to the name cell of any entry with a replay. The text is built from the entry's `name`, not from whatever the cell already holds, so calling it again should probably not stack marks. Entries with a score of 0 never get a replay, so they stay unmarked. Because the mark now belongs to the name label, `ColourRows` gives it the row's yellow, pale-blue or white without help. Its cell array goes back to four entries, and the row's right edge can come in to 480. One thing still needs a look: whether a long name plus the mark fits before the score column. The name cells' fitting and the column positions decide that.

For the explanation I'll add a label, `m_replayHint`, styled with `StyleFittedItem` like `m_bottom`. It is centred, placed below the continue line at y 396, uses size 16, and is limited to `kFieldTextWidth`. It slides in just after the bottom text. At the end of `FindReplays`, an `std::any_of` over `m_replays` decides whether the label gets `TxtReplayHint` through `FitCaption` or stays empty. A single hint line is better than a tooltip or per-row text: it costs nothing when there are no replays, and it needs no hover handling that keyboard users would never see. Using `std::any_of` probably means the file has to include `<algorithm>`, and I need to check that.

Other parts have to change with this. The header swaps the `m_marks` array for the one hint label. `TextStrings` and `CLanguage` need `TxtReplayHint`, with English and Swedish texts that begin with the same "\xBB" glyph so the hint visibly matches the mark. The test also needs a way to read a row's name cell and its replay file.

The test should play one game through to a high score and open the screen outside new-entry mode. Exactly one row should have a replay. Only that row's name cell should contain '\xBB', and its text should equal the player's name followed by " \xBB". Clicking that row needs checking twice. With a corrupted replay file, it should show a notice and stay on the list. With the intact file, it should request the game state, and the game should then be watching.